The main form exposes accessors such as PageControl(), MenuButton(), StatusPanel(), Second(), ScheduleIfMade() and FindIfMade() only so that tests can reach its parts. These accessors widen the form's public surface for test convenience. Tests should instead find the form's widgets and timer the way a user-facing inspection would, by object name or type. The form should stop carrying these hooks.

Today the menu-button test gets the button through form.MenuButton() and checks that form.PageControl() holds it as its top-right corner widget. Once the form no longer offers those getters, this test cannot compile. CreateMenuButton already gives the button the object name "MenuButton", so I can look it up with findChild<QToolButton*>. For the tab widget, the fake-shell header now has a Pages() helper that finds the QTabWidget named "PageControl". Using that helper keeps every test that asks for the page control consistent, so I don't repeat the lookup inline in each one.

A findChild lookup depends on names being unique. If there were two QToolButtons named "MenuButton", the test could get the wrong one. The corner-widget comparison helps here, because it confirms the found button is the one actually installed as the corner widget. The rest of the test stays as it is: the menu is still the tray's menu and the accessible name must not be empty.